The hotel and golf waiting-list confirmation screens build and run the same member lookup fields, the same SMS bar (select all, scheduled send with date, SMS button) and the same grid behaviour. That covers keeping the selected row across a search, reloading after save, opening the waiting-list screen on double-click, and writing the booking number and remarks back after each row. Each screen has its own copy, so fixes land in one screen and not the other. I want a single shared implementation. Each screen should state only what really differs, and users should see the same behaviour as today on both screens.

The golf screen, TfrmCCI021, derives directly from TfrmCZI010. It creates wedMember, wlbMember, sbtMember and wedName by hand. It builds a panSms bar with CheckBox1, ck_rsv, dtp_rsv and bbtSms. It then wires every signal itself: the member lookup, the textChanged clear, select-all, the reservation toggle, SMS, and the double-click. A click on the RSV_YN column jumps to COME_DATE, and currentRowChanged remembers WAIT_DATE and WAIT_SEQ. The hotel screen, TfrmCCI011 on TfrmCZI020, repeats nearly all of this against rgrDetail. Its differences are KEY_SEQ, ROOM_TYPE and two extra checkboxes, ckGuest and ckAccept, in the bar. The handlers are duplicated too. These include edtChange, which carries a valid start date into wmeTo and clears the member filter; edtExit; sbtMemberClick; CheckBox1Click; ck_rsvClick; bbtSaveClick through waitlist::saveThenReload; and the dblclick guard on a non-empty RSV_NO. ExecuteRow writes ARSV_NO and AREMARKS into the row found by CurRowID.

The two screens sit on different bases, so a plain common base class won't do. I'll write a WaitConfirm layer that takes the concrete form as its base, probably as a template. It is configured by a small struct holding a pointer-to-member for the grid (&TfrmCZI010::rgrGrid versus &TfrmCZI020::rgrDetail), the sequence field, the column to move to after ticking RSV_YN, a rememberShownRow flag, and the waiting-list opener (OpenGolfWaitList or OpenHotelWaitList). What is left in each screen is only its own part: columns, SQL, procedure name, checkRow/pickTeeOff and the per-row SMS body. I considered a virtual hook for every difference, but the differences are plain data. An aggregate with designated initializers keeps each constructor readable and leaves no half-implemented overrides.

The shared pieces become buildMemberFields, buildSmsBar, connectShared, checkSearch, runSearch, noteConfirmed and startSending. buildSmsBar takes an optional callback that returns extra widgets. That lets the hotel add ckGuest and ckAccept inside the same bar without knowing its layout. Today the golf screen inserts through mainLayout() and the hotel casts panMain->layout(). The shared version has to put the bar at index 0 for both. checkSearch has to keep the period messages the caller passes in, and also the member check: a typed member number with an empty wlbMember must still show "회원번호을(를) 정확히 입력하십시오." and focus wedMember. startSending posts the grid and returns the scheduled date only when ck_rsv is checked.

runSearch must keep the empty-result path exactly as it is. That means the status and info message "조회할 내용이 없습니다.", IsModified reset, and bbtCancelClick. Then it reselects the row matching the remembered date and sequence and gives the grid focus. The golf screen passes rememberShownRow false and the hotel passes true. I need to confirm that false reproduces what golf does today, which is remembering on currentRowChanged. The hotel's current remembering logic still needs a look so that true matches it. The golf FormShow also sets setPeriodDays(30). The shared FormShow must keep that default, or the golf screen has to pass its own.

The double-click has to keep refusing rows whose RSV_NO is set, with the same error text. It also has to hand wmeFrom/wmeTo unmasked text to the configured opener. Select-all must write the same "yes" value the SMS loop tests for; on the golf side that is CCI021Yes. If the shared code hardcodes a literal, I have to check it matches. Both ExecuteRow bodies shrink to execProc plus noteConfirmed, which looks up CurRowID and sets RSV_NO and REMARKS quietly.

Tests should cover both screens with the same checks. Clicking RSV_YN moves to COME_DATE on golf and to ROOM_TYPE on hotel. Select-all ticks SMS_YN on every row. Checking ck_rsv shows dtp_rsv set to today. A bad member number blocks the search. An empty result clears the form. After save and reload, the previously selected row is selected again. Typing a full start date copies it to the end date. After a row executes, RSV_NO and REMARKS hold the procedure outputs. The hotel bar must still show ckGuest and ckAccept before the SMS button.